The Moon Phases page's widgets are public fields that the main window reaches into directly. The window wires the phase grid's slot clicks, the two tool buttons, the month-menu picture, the brightness label and the slider itself. It also sets the clock, day-count, banner and home captions and reads and writes the slider by poking the page's QLabel and QSlider pointers. That ties the window to the page's internal control names and makes the page hard to change or test. I want the window to drive the page only through named actions, with the page owning its own controls and wiring, and no change in behaviour.

Right now TMoonPage exposes its controls as public members: MoonPhaseImage, fxLabel16, MoonLabel353, TrackBar3, MoonLabel196/197 and VtMoonLabel198, plus the per-slot label and image arrays. TForm1::ConnectAstronomyControls loops over the fifteen slots and attaches left-press handlers that call Moon().MoonSlotClick(k). It connects ToolButton15/16 and puts a press filter on Image8. ConnectPictureControls makes the TPictureButton for fxLabel16 and connects TrackBar3. TrackBar3Change reads TrackBar3->value() and writes fxLabel16's text, and fxLabel15Click and fxLabel16Click hide or toggle the slider directly. Even inside this file, the free ShowPageSlots takes a TMoonPage& and reaches through moon.MoonSlot… fields, which only works because everything is public.

The fix is to move the wiring and the writes into the page and give the window verbs. I'll add ConnectPhaseGrid, which carries over the tool-button, Image8 and slot-press connections exactly as the window had them, and ConnectPicturePane, which makes the TPictureButton and connects TrackBar3 to TForm1::TrackBar3Change with &Form as the guard context. The window then calls Moon().ConnectPhaseGrid() and Moon().ConnectPicturePane(). For the writes I'll add:
- ShowHomeCaption, ShowClockLine, ShowDayCountLine and ShowNextPhaseBanner for the text lines;
- ShowPicture and ShowBrightened for the picture;
- Brightness and SetBrightness for the slider value;
- ShowBrightnessCaption, ShowBrightnessLabel, ToggleBrightnessSlider and HideBrightnessSlider for the label and slider.

SlotDate gives callers a slot's {day, month, year} without touching MoonWindowTable. It returns zeros when the index falls outside the table. ShowPageSlots becomes a member that takes a bool for full moons instead of the TPageForm. That avoids putting the form enum in the header, though the header may still need a forward declaration of TPageSlot. The astronomy page gets the same treatment in parallel.

I could have kept the fields public and only added helpers, but then nothing stops the window from going back to the raw pointers. The point is that the window no longer knows the control names. Moving the fields to private probably follows once every caller has moved over, and each remaining reference to Moon().TrackBar3, fxLabel16 and the other fields in the window's sources still needs a look.

Null handling needs care, because the page might be asked before it is built. ShowPageSlots already checks labels[0], and the new connect helpers skip null widgets. Brightness returns 0 when there is no slider. ShowPicture and ShowBrightened check MoonPhaseImage, and ShowBrightnessLabel checks fxLabel16. ShowHomeCaption passes MoonLabel353 straight to SetCaption, so a null label is left to whatever SetCaption does with it. SetBrightness, ShowBrightnessCaption, ToggleBrightnessSlider and HideBrightnessSlider dereference without a check, which matches the old window code that did the same. ToggleBrightnessSlider has to reproduce Toggle(TrackBar3) by showing the slider if it is hidden and hiding it otherwise. The tick lines should only be set when the text actually changes, so I'll put a small SetChangedCaption helper in this file's anonymous namespace next to a local OnLeftPress that uses TMouseDownFilter.

That means this file needs new includes for GuardedSlot, Brightness, PictureButton, DayViewControls, QMouseEvent, QPixmap, QSlider, QToolButton and functional.

A test should pin down several things:
- A left press on any of the five widgets of slot k calls MoonSlotClick(k) and consumes the event, while a right press is passed on.
- SlotDate returns zeros for index 0 and for out-of-range indices.
- Moving the slider updates the caption and MoonBrightness through TrackBar3Change.
- fxLabel15Click hides the moon slider.
- Before BuildMoonPage, Brightness() returns 0 and ShowPicture/ShowBrightened are harmless no-ops.